Judging which side of a cut is scrap becomes very slow on a full sheet. Each point query walks every row of a layer once for every closed cut in the cut list, so large drawings take far too long. A malformed or missing layer number in the cut list also indexes the drawing's layers without any check. Whole sheets need to be judged in reasonable time, and cut records that name an unusable layer need to be skipped instead of trusted.

Today containing_contours loops over the records of Ord_dat. For each closed cut it converts the layer cell straight to an int and indexes drawing.LY_dat with it. It then scans every row of that layer table, adding crossings only for rows whose contour matches the record's contour, and adds n % 2 to the count. The cost is cut records times layer rows for every query point, and that is the cause of the slowness. The layer index also comes from number() with no bounds check.

My plan is to scan each layer at most once per call. On the first cut that refers to a layer, I sum crossings for every row into a map keyed by contour number, and mark the layer done in a per-layer array. Each later cut on that layer is then a lookup, and the parity test against the ray at y + kRayOffset stays the same. I keep all of this local to the call rather than caching it across calls, because the crossings depend on x and py. I parse the layer through layer_number on the text form and skip any record where the result is negative or drawing.has_layer rejects it. A test should check that nested contours still give the same inside count. It should also check that a cut record with a bad or empty layer is skipped without a crash, and that a contour number with no rows counts as outside.